The attach-marker placement around a cell exists only inside the editor's SetMarker, which writes straight to the editor's own map. A model read from a file also needs markers around its core. The same rule should be usable on any chip map, so editor and reader cannot drift apart.

Today Editor::SetMarker walks the four directions from kDirEast to kDirNorth and takes each Neighbour of the cell. It skips an out-of-range neighbour, and one that is neither empty nor a marker. Every other neighbour becomes either kTypeEmpty for kMarkersClear or kTypeMarkerEast plus the direction. Then it redraws with ViewMap and ViewInfo. The loop writes to the editor's MapChip, so nothing else can apply it to another map. Copying the loop into the reader would work, but two copies of the rule would soon disagree.

I'll move the loop into a free function beside InitMap that takes the ChipMap, the cell and the value. SetMarker keeps only the call and the redraws. The behaviour must not change. Only the map's range is checked, so an east or west neighbour can still wrap onto the next or previous row. That wrap note moves to the new declaration's comment. A test should pin down four things: the marker for each direction, clearing, neighbours that hold chips staying untouched, and the wrap at a row edge.